The karaoke options page offers no screen modes and no font faces, because the list of display modes it asks for is always empty. The page should list the display modes DirectDraw reports for the screen, and offer TrueType faces whenever DirectDraw answers. Asking DirectDraw can take about half a second on some systems, so opening the options sheet should not pay that cost every time. The cost should come only when the karaoke page is actually shown.

Today `ReportedDisplayModes` simply returns an empty vector. So the `KaraokePage` constructor sets `modes_` from `UsableDisplayModes` of nothing, and it never fills `faces_`, because that depends on `reported` being non-empty. The page's mode and face lists come out empty every time. I need to turn the DirectDraw enumeration into `ScreenMode` values. `EnumerateDisplayModes` from the DirectDraw library header gives `DisplayMode` records, and I copy width, height and bitsPerPixel across. When DirectDraw is unavailable I expect that call to return an empty list, so faces stay empty just as the existing comment intends. That behaviour still needs a check in the library.

The constructor runs every time the sheet opens, and enumeration is slow. So the query should happen in `Fill`, which is what runs when the page is first shown, and the constructor then does nothing beyond the base initialisation. I prefer this to caching the lists somewhere global, because the display can change between openings and a per-page fill stays simple. It relies on a page that is never shown never being applied. I still need to confirm that nothing reads `modes_` or `faces_` before `Fill`.

Because `Fill` may run more than once, I clear `faces_` before conditionally setting it. That way a later call where DirectDraw reports nothing cannot leave stale faces behind. `modes_` is reassigned outright, so it needs no clearing. A test should pin down four things: reported modes keep their width, height and depth; an empty report yields empty faces; a second fill replaces the lists rather than keeping old entries; and constructing the page does not enumerate.